The record cache can hand back data that never made it into the database. When a record is read or written through the cache while a transaction is open, and that transaction is then rolled back, the cache keeps answering reads of that key from memory. The same happens after a failed statement inside the transaction or a lost connection. Callers get rows the table does not hold. The session should let a cache tell whether the transactions it saw ended in a commit, which keeps the data, or in anything else. A cache could then drop what no longer holds and read it again from the table.

Today the session tracks the affected-row count, an epoch for scopes, and whether a transaction is open (the cache already asks InTransaction()). It gives no sign that a transaction has ended, or how it ended. So anything the cache remembered inside a transaction looks valid forever, even after Rollback(), a failed statement, or a reconnect has thrown the work away.

I'll add two monotonic counters on the main connection, RollbackCount() and CommitCount(), and leave it to the cache to compare them against values it saved. I prefer counters to having the session call back into registered caches. Any number of caches can check lazily at the start of each operation. A cache built later just takes a snapshot in its constructor, and the session needs no list of observers to keep in step with cache lifetimes. The existing transactionEpoch_ follows scopes, not how transactions end, so I won't overload it.

The rule leans conservative. Anything that ended a transaction, or may have, counts as a rollback. Rollback() counts even when no transaction was open, and so does every new connection in Connect(). A statement that fails with failure.inTransaction set counts too. ROLLBACK, including ROLLBACK TO a savepoint, counts as a rollback. So does a non-COMMIT statement such as a CALL that leaves the connection outside a transaction. Only a real COMMIT that closed one bumps the commit count. Over-counting only costs a re-read, while under-counting returns stale rows. NoteStatementEnd() needs to know whether a transaction was open before the statement, hence transactionOpen_. It probably reads the server's in-transaction status after each successful Run(). I'm also documenting that the mode 0 record statements refuse a null key, quote names, and strip the pad blanks from fixed-width text, because the cache now leans on that refusal. The code that builds these statements still needs checking to confirm it really behaves this way.

Tests should pin down several cases. A read inside a transaction followed by Rollback() must go back to the table. After COMMIT the record is still answered from memory. A failing statement inside the transaction, a savepoint rollback, a CALL, and a reconnect each raise the rollback count, and a cache created afterwards starts from the current counts.